Every keystroke in the journal's search or filter, and every note edited on the list's tab, computes the full statistics (per-month tables, tag and mood rankings) only to update the one-line summary. On a large journal this makes typing sluggish. The summary should stay up to date while the cost of keeping it current becomes small.

Today JournalPage::Apply calls ShowStatistics, which runs ComputeJournalStatistics over the shown entries even when the statistics tab is hidden. The charts and table are already skipped in that case, but the counting behind them still runs. The summary only needs readings, skipped files, blanks, the reversed share, the outcome counts and the first and last month. I'll declare a light struct in the header and a function that gathers those in one pass, tracking the minimum and maximum minute instead of building readings_per_month. Apply shows the summary and marks the statistics stale. The full computation happens only when the tab is visible or becomes visible.

The risk is that the two counts drift apart. A test should therefore compare every field against ComputeJournalStatistics over several subsets of the shown rows: reordered, empty, only an unreadable file, and entries with blanks and with outcomes. It should also pin down the first and last month and the outcome counts when every entry is let through.